The X test tools install a process-wide Xlib error handler. That handler reports every X error and ignores it, whichever connection the error came on. Errors on the tool connections are expected, since a tool may name a window that has just closed, so ignoring those is right. But a bad request from the host code under test is now ignored in the same way, and tests can pass over real faults. Host-connection errors should end the program as Xlib normally would. Tool-connection errors should still be reported and ignored.

Today Connection::open installs report_x_error once through a static initializer and then opens a display. Xlib's error handler is global to the process, so report_x_error runs for every connection, including the one SDL opens for the host code. It prints the error text and returns 0, so a BadWindow or similar error caused by the code under test is quietly ignored. That hides faults the tests should catch.

I'll keep the single global handler, since Xlib allows only one, and make it tell tool displays from host ones. When the handler is installed I'll save the previous one that XSetErrorHandler returns. Each display a Connection opens goes into a set guarded by a mutex, because the tools run on their own threads. The handler checks the set. For any other display it hands the error to the saved default handler, if one exists, and that handler ends the program. For tool displays it keeps printing and returning 0, now with a message saying the error came from a test tool's connection. The destructor removes the display from the set after XCloseDisplay. A null display is never inserted, so the destructor returns early for it.

A side effect is that host-side races now become fatal. The message box's wait in SDL can post a wake-up to a window that has already been destroyed, so that loop needs to poll with a short delay instead of waiting. A test should check that an error on a tool connection is still only reported and ignored, and that a real host BadWindow error ends the run.